The node-form capacity limits are each written down separately in several write-path files. These are the immediate capacity of 15/w keys, the linear-leaf maxima of 25 and 32, and the LeafB1 minimum of 21. The copies are literals, local helpers and a table in a header comment, and they can drift apart silently. Insert and remove must agree on these thresholds, so they should come from one authoritative definition.

Right now this file defines its own immediate_capacity(w) as 15 / w and its own LINEAR1_MAX_KEYS = 25 and LINEAR_MAX_KEYS = 32. insert_immediate checks n < immediate_capacity(w) to decide whether the key still fits in the edge. The sibling files repeat the same ideas in other forms. The concurrent insert path has the literals 15u / w and (w == 1 ? 25u : 32u). The remove path has immediate_room(level) and LEAF_B1_MIN_KEYS = 21. A header comment also carries a capacity table. If one of these is edited, the others go stale and insert and remove stop agreeing on form boundaries.

I am including core/forms.hpp and taking set_immediate_capacity, LINEAR1_MAX_KEYS and LINEAR_MAX_KEYS from it. I bring in the two constants with using-declarations so the rest of the file stays as it is, and I delete the local helper. I'm not keeping local wrappers around the shared names, because that only renames the duplication. The other files need the same switch, and the header comment should point at forms.hpp instead of repeating numbers. A test should pin down that the boundaries stay where they are now. Inserting the (15/w + 1)-th key should still create a linear leaf, the 26th 1-byte key should create a LeafB1, and the 33rd wider key should split.